Tests that launch built programs (the simulator, x10console and the init probe) start the binaries directly. When built programs have to run through another program, such as an emulator on a cross build, these tests cannot work. They should start built programs the way the build expects.

Today the `SimulatorProcess` constructor sets the program and arguments on its `QProcess` and starts it. It then treats the process as ready once it has started and the published link shows up as a symlink. Other tests do the same thing their own way: `console.start(X10CONSOLE)`, or building `{X10_INIT_PROBE, "1"}` and calling `takeFirst()`. None of them can put a launcher in front of the binary. I want one place that turns a built program plus its arguments into a full command line (`builtProgramCommand`) and one place that starts such a command (`startCommand`). Every test then goes through these.

For `SimulatorProcess`, I keep the program-and-arguments constructor and make it delegate to a new constructor that takes the full command. Callers that run the simulator through another program can build that command themselves. This mirrors the probe test, which probably prefixes `setpriv` when running as root. The readiness wait stays the same. The tests should still show the link appearing and the console staying up until SIGTERM.